Filters ask the type registry for its type count on every run, to see whether new types have come in. Today each of those calls takes the registry's mutex. Reading the count should not contend with threads that are entering or looking up types.

Right now getTypeCount takes m_Mutex only to return m_TypeMap.size(). The comment in the header says each filter calls it on every run to detect newly defined types. That turns a cheap poll into lock traffic that competes with enter and findType. The map itself has to stay guarded, so I keep a std::atomic<std::size_t> beside it and read that without the lock. A relaxed or approximate answer is fine here, because a filter that reads a stale count just picks up the new type on its next run.

I update the counter inside enter, under the lock, after try_emplace. I set it from m_TypeMap.size() rather than incrementing it. That way the case where another thread already entered the type, and entered is false, leaves it correct with no branching. The destructor clears the map, so it zeroes the counter too. Any other path that erases from m_TypeMap still needs a look so it keeps the count in step. The header needs <atomic> and <cstddef>. A test should check that getTypeCount matches getTypes().size() after duplicate and distinct enters.